The printing thread can tell only one listener, process-wide, how far each print's document went. Registering a second one silently replaces the first, and clearing it on teardown can wipe someone else's. Several parts need to follow documents independently and drop out cleanly when they go away. The record also has no way to learn that the scheduler answered a whole document. Until it does, such a document stays "unconfirmed" even after it was taken or refused.

Today AvisarDocumentos stores a single std::function behind a mutex, and Avisar copies it and calls it. The main window sets it in its constructor and resets it with an empty function in its destructor. That is last-writer-wins: any other caller would overwrite the window's listener, and the window's reset would erase theirs. I want registration tied to a lifetime, so each holder is told independently and is removed exactly when it goes away. An RAII TAvisoDocumentos fits this. It follows the same pattern as TAoComecarEncerramento: an id from a counter under the lock, a vector of (id, function) pairs, and erase_if by id in the destructor. An empty function still takes an id but registers nothing. Avisar copies every function out under the lock and calls them outside it, so a listener that registers or unregisters will not deadlock. It is non-copyable because the id must be unregistered exactly once. The window keeps it in a unique_ptr and resets it in its destructor.

I am also adding the Respondido stage, placed between Entregue and Encerrado. The watch sends it when a whole delivered document is followed by the next request. At teardown it sends it only if the last document was delivered and the watch did not give up waiting (SemConfirmacao). A test should check that two listeners both get every stage, that destroying one leaves the other, and that Respondido is skipped when confirmation was given up.